Opening an index file whose header says it was mid-change or not yet synced fails outright when a power cut left the root or free page pointing past the end of the file. Such an index should open so it can be rebuilt from its table.

Right now DecodeHeader rejects a header whenever h.root is not a page offset inside fileSize, or when h.freePage is nonzero and not a page offset inside it. It does this even when h.changing or h.unsynced is set. Those marks already tell us the pages may never have reached the disk. So after a power cut the file can be shorter than the header claims, and we throw "Wurzelseite bei …" before the rebuild from the table ever gets a chance. I want both checks to depend on a single marked flag, h.changing || h.unsynced. The halfPage check and the other field checks stay strict either way.

The other index format's DecodeHeader gets the same relaxation, with a defaulted marked parameter, so both formats behave alike. In this file I can derive marked from the header itself, so the signature stays as it is. For a marked index, pages then need to be checked as they are read; that still needs a look. Tests should pin down three cases. A marked header whose root lies beyond the file decodes without error. An unmarked one still throws. A marked header whose free page lies outside the file is also accepted.